When I choose Quit while a recording is still being finished, for example because ffmpeg is slow to end, the program keeps running for a while. During that time the tray still shows its normal menu, and starting a recording or a capture from the command line seems to be accepted as if nothing were happening. Once Quit is chosen, nothing new should start. Each refused request should print one clear line saying the program is quitting, and the tray should show only a disabled "Quitting…" entry until the program ends. The old recording must still finish cleanly.

Today quit_app finishes a running recording the way Stop does, on a thread of its own, bounded by kExitFinishBound, and then exits with code 0. A second Quit does nothing. Between the first Quit and the exit, though, nothing marks the program as quitting. The tray keeps offering its idle or recording menu, and a forwarded command-line start, a hotkey or a page can still begin a capture or a fresh recording. That work would then be cut off by the exit, or it would leave a stray file behind. The fix belongs in the launchers and the tray. Every start asks one may_start gate that refuses with a single line on stderr from the first Quit on, and the tray shows a quitting menu while the quitting handler says so. A unit test can drive every route with a held recorder. In this file I want the real program showing the same behaviour end to end.

To get a slow finish I replace the stub ffmpeg with a shell script. It loops on a backgrounded sleep plus wait so that INT and TERM are handled promptly. Its trap then spins until a gate file under root() exists and exits 1. The test controls when ffmpeg may end. If the test never releases it, the program's own bound kills it, as the comment says. For the tray I need a host on a private session bus, so I start a SessionBus, point DBUS_SESSION_BUS_ADDRESS at it, and attach a FakeTrayHost. I wait for the "[brimlow] recording " line, the tray item and a "Quit" entry, then click Quit through the host.

The tray check reads every menu entry as its label, with " (off)" added when it is disabled and "-" for a separator. It waits until the whole menu is exactly one line, "Quitting… (off)". Comparing the whole menu matters: it pins that nothing else, such as Stop or a capture item, stays clickable.

One edge case matters a lot. A later start made after the program has already ended would simply launch a new program, and that proves nothing. So I assert program->running() before making the later starts, with a message that names this case. Then I run the program again with --record-full and with --capture. Each should hand its request to the running instance and exit 0. The running program's log must contain the two refusal lines, "[record] Brimlow is quitting: no new recording is started." and the capture one. After those starts the tray must still show only the quitting line.

Then I create the gate file and expect the program to exit 0. I count occurrences of "[brimlow] recording " in the log and expect exactly one, so the refused start really started nothing. only_recording() should be nullopt, because this stub ffmpeg never writes a file and no new recording produced one either. The file's header comment gets a sentence describing this case, and the test needs the fake tray host header.

Separately, clang-format wants the plain_still declaration in the time-coded test on one line. I join it; its behaviour is unchanged.